The grid's note layout and its two reset modes are encoded as bare values. The layout is a plain int16_t where 7 means the triangle view and 9 means the block layout. The reset is chosen by passing the character 'C' or 'N'. Any other number or letter compiles without complaint and quietly does something unintended. I want the layout restricted to its two real choices, and the two kinds of reset made distinct and self-describing at the call site. The codes that messages, settings and picture keys already rely on must not change.

Right now Grid::view is an int16_t defaulting to 7. setView stores whatever it is given and recomputes note offsets only when the value is 7. computeNoteOffsets branches on 7 and 9 and leaves the tables alone for anything else. resetGrid(g, mode) treats 'N' or 'n' as a release and every other character as a full clear. A typo like 'c' versus 'C' happens to work, but a stray 'R' silently becomes a clear. Callers such as the window-shape builder ask isView(g, 9) with a magic number. Nothing ties these numbers to meanings except comments.

I'll make the layout a scoped enum with an int16_t underlying type. Its two enumerators are Triangle = 7 and Block = 9, so the integer values stay exactly what the messages and settings expect. I prefer a scoped enum over named constants because it stops implicit conversion from arbitrary ints. The places that truly need the number then say so with a cast. One is the message argument in showInformation, which now uses static_cast<long>. The other is the picture key, which uses a static_cast<int16_t>. For the reset I'll split resetGrid into clearGrid and releaseGrid. I'm not adding an enum parameter, because every caller knows at compile time which one it wants. Both will forward to one shared helper in an anonymous namespace so the body isn't duplicated. createGrid will call clearGrid and destroyGrid will call releaseGrid.

Edge cases: computeNoteOffsets keeps its "any other value leaves the tables unchanged" behaviour. That now only applies if someone casts an out-of-range number in, and I'll keep the comment to match. reapplyDisplayStyle takes the layout and passes it to setView, so its parameter type has to change too. Wherever a stored setting feeds that parameter, the int will probably need an explicit cast, and I still need to look at that. The header comment should describe what each reset keeps. clearGrid keeps the owned lists and sets levels to 6. releaseGrid empties every list and leaves the levels.

Tests: the layout test that loops over both layouts should iterate the enum values. It should still check that only Block produces discs and no hexagons, and it needs to cast the enum when streaming it into failure messages. The picture key and message argument must still yield 7 and 9.